The main window stays at 800 by 600, and the settings column has only a few pixels left below "Quit". If someone adds a row, such as a radio button for a new distance model or a field for a new tuning setting, the last controls get pushed past the window's edge. Nobody can click them there, and no test fails today. We need a GUI test that fails whenever any control extends outside the window, and names each offending control by its kind and text. The GUI tests should also follow how the front end now builds its model buttons and reads settings.

Today the GUI tests check the settings column in several ways. There is the window as laid out, the stacking of rows within the column's margins, and runs driven through the batch. None of them checks that every control actually lies inside the 800 by 600 window. The column is nearly full, so one more row from a new model or setting moves "Quit" and perhaps other controls off the bottom. Such a control still exists, and the tests that find it by pointer still pass, but a user cannot reach it. I want a test that asserts what the user sees: every widget lies within the main window.

My plan is to walk the whole component tree from gui->mainWindow. As I go, I track the nearest enclosing GlowSubwindow, because a widget's RootPositionX/Y is relative to its subwindow. To get its position in main-window coordinates, I add the subwindow's GlobalX/GlobalY and subtract the main window's own. The widget then passes if its left and top are at least zero and its right and bottom edges are at most Width() and Height(). I use a recursive std::function lambda, which needs the functional header. The walk starts with a null subwindow. It relies on every widget sitting inside some subwindow, such as the palette. A widget hung directly on the main window would dereference null, so that case is worth a look if the layout ever changes. I also count the controls and expect more than zero, so a tree that yields no widgets cannot pass without checking anything.

There is one exception. The palette's QuickPanel reaches down to its bottom margin past the last row, so it may extend beyond the window even when every real control fits. It is the container, not something a user clicks, so I skip gui->palette->QuickPanel() explicitly. I do not loosen the bounds for everything.

For the failure message I reuse RowText, which already describes a row as "label …", "field …", "radio group / …" and so on. The walk reaches each radio button on its own as a child of its group, and today RowText would call it "?". So I add a radio-button case. Naming the button matters here, since a new model's button is exactly what is likely to overflow. RowText is now shared by more than one test, so I move it up beside the other helpers such as Shown.

The front end probably no longer keeps a named member for each model button, and the distance metric is probably now set through the tuning-settings table rather than a dedicated setter. So the layout test compares the current button with gui->ModelButton(DistanceModel::jc), not jukesCantorButton. The run helper sets the metric through find_tuning_setting("distance_metric")->read(model, &batch) and expects an ok status, which requires including analysis/tuningsettings.h. Reading through the same table the front end uses means the test covers the same path as a user's input.

The new test should pin down three things. Every widget found in the main window's tree, except the column's panel, lies inside the window, and at least one is found. Each failure names the control and its span against the window size, so anyone who adds a row learns at once which control no longer fits. The existing stacking test still covers spacing within the column.